The command outcome line misreports two things. First, when the vehicle's yes to a parameter reset arrives after we gave up waiting, the line keeps saying it did not answer, even though the parameters were reset. That late yes should correct the reset's line in place, be said once, and start no reboot. Second, repeats are merged even when other ends came between them: the line jumps to the newest spot with a count, and the order of events is lost. Only back-to-back repeats should fold into one counted line. Everything else should keep its own line, in the order it happened.

Today the outcome line treats the end of a command as final once its bound passes. In the restore test's "late" rows, the vehicle answers the parameter reset after the station has already shown its end. The test then expects nothing more: the spoken lines stay as `said`, and the banner keeps `said`. So the banner goes on telling the operator the vehicle did not answer a reset it in fact carried out. That is the misleading part. A refused or missing answer on the reboot that follows must not hide that the parameters were reset, and a late yes is exactly that kind of fact.

What I want is for the late acceptance to correct the earlier end in place rather than be dropped or stacked beside it. After the ack, the spoken text gains one line, "The vehicle accepted: parameter reset.", so `shown` becomes `said` plus that line. The banner then holds only that corrected line, not the stale one next to it. The late yes must not start the reboot, because the sequence already ended. So when the reset was not accepted in time, the simulator should still have received only the one COMMAND_LONG. I keep the existing `channeltest::settle` after the ack so that any stray reboot would have time to show up. I wait for the new line with a timed compare before the plain comparison.

The second problem is how repeats fold. The current rule finds any earlier line with the same text, bumps its count and moves it to the newest place. In the mode-and-arm test, a repeat of the first end after a different one currently yields "(×2)" lines reordered. With ten motor tests cycling through motors 1 to 4, the present expectation is four counted lines whose order no longer says what happened when. The alternative the code invites is to keep merging and only fix the order. But a count on a line that spans other events still hides the sequence. So I fold only when the new end equals the newest line. A repeat with anything between is a line of its own.

That changes the expected banners. For the mode case the line becomes the first end, the mode end "(×2)", then the first end again. For the ten motor tests nothing is adjacent-equal, so every end is its own line. The banner then shows the last five: refused for motors 2, 3, 4, 1, 2. The data's other list now names motors 1, 2, 3, 4, 1. That is probably the ends that no longer fit on the line, and the test's name says none of them may be lost, so that needs a look where the test reads it. I add a row of motor 1 three times, then motor 2, then motor 1, which must give "motor 1 (×3)", motor 2, motor 1, with nothing left over. That pins both the folding of a true run and the splitting of a non-adjacent repeat.

An edge case is how correction in place and the repeat count meet. A corrected line replaces its own text. It should not merge with a neighbour or lose its position, and the late-ack row covers the single-line case. Another is the Ok button: it still has to close every line, including counted and corrected ones, and that part of the test stays as it is.

On the code side, the line model's append path needs the adjacency check instead of a search over all lines. The command sender's handling of acks after the bound needs to find and rewrite the matching reset end, say it, and not continue the chain to the reboot. Comments in the tests should state the new rules plainly, so that the expectations read as the behaviour and not as an accident.